The application context gives no way to reach the shell hooks or the in-memory postal-code search values, the "ZIPKEN", "ZIPSIKU", "ZIPCODE" and "ZIPCHOMEISORT" values the search history reads at start-up. Screens and tests need both held per context, so each fresh test starts clean.

The context today owns the settings store, shell and directory state, the drive table, a process launcher and a clock. Exactly one context exists at a time, and tests build a fresh one with temporary folders. The shell hooks and the postal-code search values have no home in it, so code that needs them has nowhere per-context to keep them. I am giving the context a `ShellHooks` member and a `QHash<QString, QString>` of zip values, exposed by reference through `hooks()` and `zipValues()`. Keeping them as plain members, not file-level globals, ties their lifetime to the context, so a test's new context starts with empty values.

The header has to include the shell hooks header and `QHash`. Callers that read the search history at start-up will probably switch to `AppContext::current().zipValues()`, and that still needs a look. A test should pin down that a newly built context has an empty zip map. It should also check that values written through `zipValues()` are the ones the search history reads back.